When rows stand grouped and the undo history takes a row out of a group or brings one back, the header's node span shrinks or grows with it. A span should change only when the keys add or delete a child row. When the groups end, a node whose header the user hid then spans the wrong number of rows. The sequence player also lets a move or swap carry a hidden header row along, which the grid refuses.

Today only the player's RemoveRows path keeps a node's span as it stood. It walks up from the removed row to the nearest group header and increments RemovedFromSpan. GroupsEndWithContents adds that count back when it sets NodeSpan. TGridModel::TakeOut and BringIn remap rows without that bookkeeping. So a history undo that pulls a row out, or puts one back, changes the span as if the keys had done it. I want one model method that both the player and TakeOut/BringIn call: +1 when a row leaves its group and -1 when one comes back. I'll also rename the field to SpanBeyondGroup, because it can now go either way. In BringIn I call it after the row is placed at `at`, so the header search starts at the row above it.

Separately, the player's move and swap checks use HeaderAmong, which looks only at shown rows. A shown row carries the hidden rows below it, so a header the user hid below a moved row goes along with it. The new check has to scan real rows from RealRow(First) up to RealRow(Last + 1). The tests should cover a swap just above a hidden header, and a Ctrl+Z ungroup with a hidden header followed by Clear, where the node must still span its old rows.